When an overlong escape sequence breaks off after its intermediate bytes, for example ESC [ ; 5, a long run of '#', then "?5P", the key decoder also throws away the bytes that follow the break. Those bytes, here '?', '5', 'P', should be read as keys, and the result must not depend on where the reads split the input.

Once the held bytes exceed MAX_SEQUENCE, the decoder drops them and sets skipping_. From then on it swallows every byte from 0x20 to 0x7E and stops after a byte of 0x40 or above, or at a byte outside that range. That rule ignores CSI grammar. After intermediate bytes, a parameter byte such as '?' cannot continue the sequence, yet the rule swallows "?5" and the final 'P' with it. The decoder also pushes whatever key DecodeAt returns, even when it used more than MAX_SEQUENCE bytes, so a long sequence that arrives in one read gives a different result than the same sequence split across reads.

I want the skip to follow the same rules that would have read the sequence whole. That means keeping a small state instead of a bool. SkipStateOfHeld works out the state from the held bytes: SS3, CSI still in digits, CSI in other parameters, or CSI in intermediates. SkipByte then advances that state one byte at a time. Inside parameters, a '$' ends the skip only while the parameters are all digits, which probably covers rxvt-style keys. When SkipByte meets a byte that does not belong to the sequence, it ends the skip without consuming the byte, so that byte is decoded normally. A final byte is consumed. Decode must also stop pushing a key when r.used exceeds MAX_SEQUENCE. Expire resets the skip state. The test should check that the input decodes to '?', '5', 'P' in a single read and also when the reads cut it at 10, 40 and 74, which is where "?5P" starts.